A render-and-post run can break when the application gives things back from the render's own callbacks. If the post-process list or its shaders are destroyed, the walk can meet freed memory. The same goes for the current screen buffer. The run should still box the picture, show it, and answer 0. Anything given back meanwhile should be freed only when the run ends.

Today RenderAndPostRun saves c->list before the render and puts it back for the post code. The comment there says a ring given back meanwhile stays readable until the outermost render ends, but nothing covers the shaders on that ring. If the application destroys the list through VoShaderReferenceDestroy from a progress callback, the post code walks shaders that may already be freed. I want the run to hold its own references. In the header that lists BuffersHold and ShaderIsLive, I will declare a hold/release pair shaped as a reference list's copy and destructor procedures. The hold takes a reference only on a live shader and answers null otherwise. The release drops that reference. Destroy then leaves the shader live until the drop.

The run will copy the list's ring with VoReferenceListCopy and the hold procedure, and walk that copy. An RAII holder will destroy the copy with the release procedure on every return path. If the copy cannot be allocated, the run falls back to walking the ring itself. The restore logic has to compare c->list against the walked copy, so a list set by the post code's own callbacks still stays. The screen buffer needs a similar hold around the render, which probably means changes in the screen-buffer code. A test should give back the list, then the target, from the first progress report. It should check that the picture is still boxed, the run answers 0, and no buffer is current afterwards.